A message that carries index marks is cut into separate pieces at every mark, and each piece is played as its own clip. Marks then only ever fall between clips, and the speech is broken up at every mark. I want the message spoken as one continuous utterance. Each mark should still be reported as "700 INDEX MARK" when the audio after it reaches the sink. A pause should still stop speech at the server's next own mark and report that mark before "704 PAUSE", so the server can resume right after it. No marks should be reported after a stop.

Today `PlayJob` takes pieces off `job_.pieces`, and each piece has a `marks_before` list. `PlayPiece` plays the piece's PCM and reports all of those marks together at `played_at + kOutputDelay`. If the piece was stopped before that moment, it reports them when "completed" arrives, but only if the job was not stopped. Pause is handled between pieces. When `job_.pause` is set and the next piece has marks before it, `PlayJob` reports those marks and finishes with "704 PAUSE". All of this assumes that marks are clip boundaries.

The synthesizer now delivers an utterance that normally covers the whole message. Its marks sit inside the audio, each at a frame position. So `PlayPiece` has to time each mark on its own. The due time is `played_at + kOutputDelay` plus the mark's frame converted to milliseconds at `kSampleRate`. I will walk the marks in order with a `next_mark` index. I will wait on `player->Next` until the next mark is due, or until `overdue` once no marks are left. Each timeout at a mark's due time reports that mark, unless the job was stopped. I could instead keep cutting the audio at marks, as the old structure invites, but that would keep the audible breaks this change is meant to remove.

Pause has to move into the clip, because there are usually no boundaries left to stop at. When a mark comes due and `job_.pause` is set, I pause only on the server's own marks, the ones whose name starts with `__spd_`. Client marks pass without pausing, since the server resumes from its own marks. I report that mark first, stop the player, skip the remaining marks, and set a new `paused` out-parameter. `PlayJob` then finishes with "704 PAUSE" when `paused` is set and the job was not also stopped. The old pause check at the start of each piece goes away.

Stop needs care because `job_.stop` is now read under `mutex_` at every mark. If a stop is seen when a mark comes due, I drop all remaining marks and keep waiting for "completed". After the loop, the marks still left sit at the very end of the clip, and I report them only if the job was not stopped. An utterance with no PCM, such as a message that is only marks, reports its marks right away. That path now takes the lock and returns early if the job number has changed or the job was stopped, so a cancelled message cannot emit a stale BEGIN or stale marks. A frame that lies beyond the audio length still gets a due time past `overdue`. If "completed" arrives first, the end-of-clip loop reports that mark, so it is not lost.

Other places have to follow. The header comment and the `PlayPiece` declaration need the new parameter, `paused`. The job's deque now holds utterances. `SynthesisThread`'s `deliver` takes the new type, and the synthesizer has to produce frame-tagged marks. I should also check that `PlayJob` handles a paused clip that was stopped at the same time, and that it then reports a stop rather than silently moving on.

Tests should pin down several cases. Marks come out in order at their frame offsets after BEGIN. A pause reports the next `__spd_` mark, then 704, and reports no later marks. A client mark does not trigger a pause. After a stop, no marks appear, only 703. Trailing marks appear before 702 END. A marks-only message reports its marks, except when it has been cancelled.